Grafipix can show a generated program as text, but there is no way to hand a calculator a file it will actually load. Users want the program and the picture written as .g1m files: the program with every command as the calculator's own token bytes and a correct header, and the picture in the calculator's own sheet layout, so both can go straight to the machine. A wrong byte means a file the calculator rejects or misreads. Both flavours of text must produce the same program, and bad names and text the calculator cannot hold must be refused clearly.

Today the tests check that a generated program, run through the calculator interpreter, redraws the grid in both modes and both flavours. Nothing checks the bytes that end up in a file. A tokenize function already exists. It strips the FA-124 line-end mark and the colour words, then matches command words at the front of each line. It tries every word and keeps the last one that matches. The file writing, the token table and the read-back all need pinning now, because the calculator forgives nothing.

The tokenizer loop is worth fixing at the same time. Every command starts with a capital letter, and no command is the start of another. So I can skip the word search when a line does not begin with A to Z, and stop at the first match instead of scanning the whole table. This gives the same answer with far less work per character. The worst case is a checkerboard, where every drawn cell is its own statement, and I'll add a benchmark for that file in both modes, plus one for the picture. The rule depends on the table keeping that no-prefix property, so the test should pin the full byte output of a line that uses every token.

For the first test, I'll write a program text by hand that uses each token, with the Ù marks and the colour words. I'll check its bytes exactly, that it counts 10 statements, and that an unknown character fails with the message "la ligne 2 contient ce que la calculatrice ne connaît pas". calculatorsize should be 10 plus the token bytes plus padding of one to four bytes, never none: the test expects 32 for 19 token bytes and 20 for 6. I'll write the file header out plainly and complement it byte by byte, as the file stores it, then compare the first 76 bytes of a one-program file, subheader included. I'll flip bit 0x04 in each of the first 32 bytes and expect every copy to be rejected. A file cut to 100 bytes must be rejected, and so must one with an extra byte.

For the picture, I'll set three corner cells and check the layout: 16 bytes per row, the most significant bit first. Cell (1,1) is 0x80 at byte 0, (9,2) is 0x80 at byte 17, and (127,63) is 0x02 at byte 62·16+15. Every other byte of the 2048 must be zero.

Names need care. "GRAFIPIX" and "A.B~'9 Z" must pass. An empty name, a leading space, a name of ten letters, lowercase letters and "É" must all fail.

The second test takes eight random pictures through both objects in one file. The fx-interface and FA-124 texts must tokenize to the same bytes. On read-back, the program comes back as type PROGRAM in folder system with kind 1. The picture comes back as "PICTURE n" in folder main, named PICTn, with kind 7 and a 2048-byte body. The program body starts with exactly ten zero bytes, and its size is a multiple of four with one to four bytes of zero padding at the end. Detokenizing it must give the generator's text with its colour words removed, whether they sit at the start or the end of a line. Every pixel of the first sheet must equal the grid's drawn cell inside 127 by 63, with row 64 and column 128 always off. The second sheet must stay all zero.